The HTTP code keeps its own copies of small text utilities: date formatting exists twice, and ASCII trimming and lower-casing exist in more than one place. The shared text module should offer ASCII trim, ASCII lower-case, an HTTP date and an RFC 3339 UTC timestamp. Every layer then uses one tested implementation, and the copies cannot drift apart.

Today the HTTP connection code has a parameterless httpDate() that reads the clock itself, and the file server has a separate httpDate(time_t) built on its own day and month tables. The header-parsing code defines local trim() and lower(), and hasToken hand-trims only spaces and tabs. I am moving these into the shared text header as trimAscii, lowerAscii, httpDate(time_t) and a new rfc3339UTC. The connection code then passes time(nullptr), and the declaration goes away from the HTTP header. The existing trimSpace is not the right tool here, because it also strips Unicode spaces, while protocol text is separated by ASCII bytes only. One behaviour change is that hasToken now also trims \r, \n, \v and \f. That looks harmless, but it probably deserves a check.

The tests move with the code. The httpDate cases come over from the file-server tests unchanged, covering the epoch, a 2006 date and 29 Feb 2000. The same instants also go through rfc3339UTC. For trimAscii I want to pin down all six ASCII space bytes, and show that a UTF-8 no-break space is left in place. For lowerAscii I want to show that only A-Z change, so "ação" and "É" pass through unchanged.